Whether a level is "modified" depends today on two flags on the level, MadeChanges and MadeMapChanges. Every editing operation has to remember to set them by hand. Some routines only guess at them, for example by setting the geometry flag only when the stairs builder reversed a LineDef. It is easy to forget them or get them wrong. The level's modified and geometry-modified state should come from the editing session's history instead, so no edit can misreport it.

The sector constructors in this file (MakeDoorFromSector, MakeLiftFromSector, BuildStairs, AlignTextures) each end by setting Lv().MadeChanges = 1. BuildStairs also tracks a local `reversed` flag so it can set MadeMapChanges when it swapped a LineDef's ends and sidedefs. The same bookkeeping is spread through the shape inserter, the point movers, Store in the property editor, and the reader and restore paths. MiscRotateAndScale even saves and restores the flags around an undone rotation. The root problem is that "changed" is stored state every writer must keep in step. Now that the session keeps a history, Modified() and GeometryModified() can answer from it, and the flags on Level go away.

So here I delete the MadeChanges writes and the `reversed` tracking; the swap itself stays. The header comment that promises these flags must lose that sentence. Elsewhere, Store and StoreName return whether they changed the field instead of setting flags. Restore calls Ses().history.Reset(), and tests call StartHistory() after reading a level. Callers of these constructors probably need a look to be sure each edit is recorded in the history. Otherwise Modified() would miss it. A test should check that after the door, lift, stairs and shape edits on a real level, Modified() and GeometryModified() both read 1. A refused insert should leave both at 0.